The piece sheet drawing code has its own private copies of the board's layout numbers. It has a local 36-pixel cell size, a hard-coded 12 turning frames and 5 piece types. If someone changes the cell size or the piece set in the shared board geometry, this sheet silently falls out of step with the board that uses it. The sheet should take those dimensions from the single shared definition, so every drawing agrees.

In this file, DrawPieceSheet and the helpers around it work from a local constant kCell of 36. kHalf is derived from kCell, and Ground uses kCell to shade the tile's bottom and right edge. The sheet is sized as 12 cells across and 5 down, and the loops run type from 1 to 5 and frame from 0 to 11. Those numbers are the same facts that the board surface, the sample-board compositor and the tests also need. The other drawing code is being moved onto the shared geometry header. In that code kCellSize, kBlobSize, kGridLeft and the rest replace literals like 36, 12 and 22. If this file kept its own 36, a change in one place would give a sheet whose cells no longer line up with what the reader cuts out.

So I drop kCell and use kCellSize everywhere it was used, and I define kHalf from kCellSize. I also replace the literal 12 and 5 with kTurnFrames and kPieceTypes, for both the canvas size and the loop bounds. I probably need the header that declares them, if this file doesn't already reach it. The frame angle stays at frame × 30 degrees and kOpenings stays indexed by type, so the frame count and the opening table still have to agree with the shared constants. A test should check that the piece sheet's width and height equal kTurnFrames × kCellSize × scale and kPieceTypes × kCellSize × scale. It should also check that the pixels at a given scale are unchanged from before.